Publishing a site to the database currently has to be run by hand, one publish at a time. We want to run it unattended as a systemd service. It should read its job token from a file given with --token-file, since there is no one to type or pipe it in. It should republish every N seconds with --every, so later changes at the site keep reaching the database. When systemd stops it with SIGTERM, it should exit cleanly with status 0. A token without the publish right must still be refused.

Today publish looks like a one-shot command. It opens the site directory, publishes it under the given site code, and checks a job token. The existing tests probably pass that token on standard input with --token, which is how the refused case in my new test feeds it. Under systemd there is no stdin worth using. So the service needs the token from a file and an interval loop, and stopping the unit must not look like a failure. If SIGTERM kills the process with the default action, systemd sees a signal death, and it could also land halfway through a publish.

I would rather build the loop into publish than tell people to use a systemd timer that starts the command again and again. A single process keeps one token check and one configuration, and every pass goes through the same publish path. SIGTERM should only set a flag. The loop checks it between passes and during the sleep, so a publish already in progress either finishes or rolls back, never half-applies. The process then returns 0. The token file will probably end in a newline, because the token command's output is written out as-is. Trailing whitespace therefore has to be trimmed. The rights check has to stay the same as for --token, requiring right 7.

I also need to check how the test counts publishes. It reads a publishes column from kelvo.site for NORTH. If that counter does not already go up on every publish, it has to be added there. Otherwise the test can't tell that a second pass happened.

The test has to run the real binary in the background, because it sends a signal while the command is still running. So it forks and execs KELVO_ADMIN with the output sent to /dev/null, rather than using the helper that waits for the command to finish. It checks several things. A token with right 2 is refused with exit code 1. A service using a file token and --every 1 publishes at least twice more after a REMARK3 change made mid-run. That change shows up exactly once in kelvo.wdata. SIGTERM leads to a normal exit with status 0. The database still equals the site. The polling loops are bounded at 300 tries of 100 ms each, so a broken loop fails the test instead of hanging it.